When a decoder scan reads the mapping block's version, the decoder-type pop-up is rebuilt for that version, and this can move the chosen type. Today nothing reacts to that move, so the function-mapping view can disagree with the pop-up. It should update exactly once, as if the user had picked the new type.

In CheckM4ValidBlockGroupEntries, block 4 now just calls AdjustSelectDecoderTypePopupToLanguage on PopupMenuM4FuncMapping. That rebuild keeps the chosen position if it still exists and otherwise falls back to a default, which for the 64-function layout is the manufacturer's row. The rebuild is moving into the language-refresh code, where it is meant to be quiet, probably blocking signals for its entire run. That is right for a language switch, where the choice should stay put. But when the scan itself changes the version, the choice can move, and then PopupMenuM4FuncMapping_Change never runs.

I don't want to let the rebuild emit its signals, because clearing and re-adding rows would fire several changes instead of one. Instead I note currentIndex before the rebuild and, only if it differs afterwards, call PopupMenuM4FuncMapping_Change once myself. A null pop-up skips both steps. A test should cover three cases: a 16-to-64 version switch that moves the choice calls the handler exactly once, an unchanged index calls it never, and a null pop-up does not crash.